The killed-process test, which checks that a file holds either its old or its new bytes after a rewrite is killed partway, rarely lands its kills where it matters most. It times a single undisturbed rewrite and then picks kill delays uniformly across that span. That one timing is often shorter than later rewrites, and the final step, where the new file is put in place, gets few hits. As a result the test can pass without ever probing the riskiest window. I want the kills to reliably cover the end of the rewrite, while the test's overall time budget gets tighter.

Right now the test writes the old bytes once, runs one undisturbed rewrite of big.txt and uses its wall time as `duration`. Each round then sleeps a uniform delay in [0, span + span/5] before killing the child, with up to 12 rounds inside a 60-second deadline. The calibration run is probably quicker than the rounds because of first-run effects. So `span` tends to be too short, and the final step of the rewrite, where the new file replaces the old, falls near or past the end of the delay range and is seldom hit.

I'll calibrate the way the rounds are prepared. I'll do two undisturbed runs, each starting with writeBytes of oldBytes, and keep the longer duration with std::max, which needs <algorithm>. Both runs still have to exit cleanly and leave newBytes. Taking the longer of two is cheaper than averaging several runs and accounts for the first one often being fast. For the delay range, I'll widen the upper bound to span + span/2. On odd rounds I'll also start the range at span/2, so half the kills cluster in the back half of the rewrite. That's more targeted than simply widening the range, which alone would dilute the hits further.

The deadline drops to 30 seconds, because the second calibration run adds time and the test shouldn't drag. Some delays now overshoot a rewrite that has already finished. That's fine: the kill then finds a finished process, and the file should hold the new bytes, counted in sawNew. The assertion that every round ends with exactly the old or the new bytes stays as the real check.